The read options put the pointer that collects a folder's DICOM series between the series choice and the slice range, so brace-initialising a read that wants only certain slices means passing a null placeholder first. What is wanted is for the options that choose what to read to come first, with the output pointer after them, and for reads to behave exactly as before.

`ReadOptions` currently declares `series`, then `seriesFound`, then `firstSlice` and `sliceCount`. Callers here build it positionally as `ReadOptions{series, &found}`. I am moving `seriesFound` after the slice range so the fields that choose what to read sit together and the output pointer comes last. The alternative is to keep the order and add a constructor or setters, but that gives up plain aggregate initialisation for no real benefit.

Moving the field breaks every positional initialiser. After the move, `&found` would land on the `int` `firstSlice`, which probably fails to compile rather than quietly doing the wrong thing. In this file's `readImage` and in `info`, I spell out `0, -1` before `&found`. Those values match the defaults, the whole stack to the last slice, so nothing read changes. Other users of `ReadOptions` elsewhere in the project still need a look.

A test should confirm that a multi-series folder still fills `found`, still triggers the largest-series notice, and still returns every slice.